Every devsim test file defines its own private BufferLink that captures bytes written to a Link, and the copies have drifted apart. Some record whether the link was closed, and one also keeps the individual writes. The tests should share one capture link, so fixes and additions apply everywhere and the copies stop diverging.

In this test file, BufferLink derives from Link. It appends each Write to `out`, keeps every write as its own entry in `writes`, and sets `closed` in Close(). Take() clears `writes` and returns `out`, leaving it empty. The other device test files each carry a smaller copy. Some have only `out` and an empty Close(), and some track `closed`. This file's copy is the most complete. I'll put the shared class in a header under devsim/tests, in a `testlink` namespace. Each file then pulls it in with `using testlink::BufferLink`, so the test bodies keep working without edits.

The shared class has to be a superset of all the copies. It needs `out`, `writes`, `closed`, and a Take() that also clears `writes`. Otherwise this file's assertions on individual writes or on close would break. Files that ignore `writes` or `closed` pay nothing for them. Where include lists get touched, I'll sort them too. The real check is that every converted test still compiles and passes without changes to its body.